When someone sends a letter through web forms, nothing keeps a record of it. Afterwards they cannot check what they wrote or which officials' forms were actually filled, and which were skipped or stopped. The walk through the officials should be saved to Sent Messages as it happens: the letter and each official's outcome. If the record cannot be kept, the user should be told.

Today the Web Forms window builds its walk stops, emits WalkStarted, and then follows the walk through WalkMovedOn. That handler only emits WalkMoved, refreshes the results, and brings the window back once the walk stops being active. No record is kept anywhere. My plan is to have the main window hold an optional pointer to the sent-records object and pass it on to the Web Forms window. The window opens a web-form record when Start is clicked and feeds it the walk and marks on every move. When the walk is no longer active, it drops the record and reports any problem. I keep the record in the window, not in the main window, because only the window sees the walk begin and end. A walk already under way is stopped before the new record begins, so the earlier record closes properly. A failure to record never blocks the walk. The store may be null, or may come with a notice, and that notice is shown through dialogs_.Warning once the walk ends. A null records pointer means nothing is recorded.

The existing three-official walk test is where this should be pinned down. I'll give the main window a TSentRecords backed by a sqlite file in the config path. Then I'll read back the single stored message and check six things: its kind is WebForms, the subject matches, there are three officials, the second official is Sen. Bob Roe and is Filled, and the third is Stopped, matching the walk's Next-then-Stop steps.